When a volume on the drive is an ntfs-3g (FUSE) mount whose daemon is stopped, opening the Optimize page freezes the whole window. The note listing the volumes a run would skip is built on the window's thread, and each look at a mounted folder can wait up to its 5 s bound, so nothing is painted and no clicks are taken. The page should open and paint at once, say that it is checking, and then name the volume and say its file system does not answer. A killed daemon, which leaves a stale mount behind, should be reported by volume name, both before Start and after a run.

Today `refresh()` builds the note before Start by calling `skipNote(*device)` while holding the device mutex. For each volume, `skipNote` asks `Platform::volumeFileSystemName` about its first mount point. That call reaches the mounted file system. If the FUSE daemon behind it is stopped, the call waits until the look's bound runs out, and all that time the window's thread is stuck inside `refresh()`. That is the freeze. The note is also built from the end report's own lines: "skipped, it is not mounted.", "skipped, too little free space …", and "not trimmed. The operation timed out. Cause: …". These describe a run that has already happened and repeat the cause, when the note should describe the run to come.

I want to split the work. `startSkipNote` will read, on the window's thread, only what the listing already knows: identifier, folder, unique path and display name. It then sets the label to a "checking" text and gives the look to a background runner. `onTimer` will call `fillSkipNote` before `pollJob`, so the finished answer lands on the next tick. `refresh()` drops any pending look and starts a new note only when there is no job, so a stale answer never overwrites the line a running job owns. I prefer this to shortening the bound. Any wait at all on the window's thread is the bug, and the bound exists so the run can name a slow volume, not so the window can afford to wait.

The look will also use `TRIM::unreachedMount` on the volume's path. A mount whose daemon has ended is then reported as the run reports it, as not mounted, with the cause "its mount at <folder> no longer reaches its file system: the program that served it has ended; unmount it and mount the volume again". This holds wherever the mount table lists the volume, not only where the listing shows it. After a run, the status line puts each cause behind its volume's name ("LABEL (/mnt/t/): …"), using the name-aware `skippedCause`. The result's own words must still not appear in that line, whether the result is `resSharingViolation` or `resNotMounted`.

This changes the display tests. Every check that follows `onActiveDeviceChanged` or opens a frame has to tick the timer until `checkingVolumes()` is false, within a bound, and only then look at the label. The expected note strings lose "skipped," and the repeated timeout wording, and gain a final full stop. I will also pin down that the progress line before the worker names any volume shows only state and percentage, with no stray " :" and ending in ": 0 %". The skipped-volume helper will take the outcome and the result so it can also cover the stale-mount case.

The new machine test does this: it mounts an ntfs partition inside its own mount namespace, so no other namespace holds a copy. It finds the ntfs-3g pid for the mount's source and sends SIGSTOP, waiting until /proc shows state 'T'. It then opens the page and requires a paint event within 2 s, while the label reads the checking text. After the wait, the label should name the volume and say the file system does not answer within 5 s. Next it sends SIGKILL, waits for 'X' or 'Z' and for `mountLookHeld` to clear, and opens a fresh page. The stale cause should appear both in the note and in the status line after a run, which gets a generous tick limit.

For cleanup, a guard sends SIGCONT and detach-unmounts the folder even when an assertion fails. TearDown must reset the machine before the namespace, so the machine's unmounts happen inside the namespace that owns them. If a namespace cannot be made, the test is skipped with the reason.